When two users save at the same moment and one write cannot get the lock in time, the user who loses sees the engine's raw text. On SQLite this is something like "database is locked". On PostgreSQL it is a lock-timeout, deadlock or serialization message. The text does not say that nothing was saved, and it does not say what to do next. The losing writer should instead get a plain message that another user is saving, nothing was saved, and they should try again. Callers should also be able to tell this case apart from other errors. Tests need a way to make SQLite give up quickly.

Today `errorFrom` turns every `QSqlError` into a `DbError` carrying the engine's `databaseText()`, or `text()` when that is empty, together with the native code. SQLite connections are opened with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. A writer therefore waits ten seconds and then fails with whatever SQLite says. PostgreSQL fails the same way on lock timeout, deadlock or serialization failure. The caller only learns this is a contention failure by reading the message, and the message is not meant for users. `DbError` already has `isUniqueViolation`, which classifies by native code, so a sibling that classifies by code fits the existing shape.

I'll keep one list of busy codes. For SQLite that is 5 (busy), 6 (locked) and the extended codes 261, 262 and 517. For PostgreSQL it is 55P03 (lock not available), 40001 (serialization failure) and 40P01 (deadlock). `errorFrom` will check this list first. On a match it returns a `DbError` whose message is the shared `texts::database::kBusy` string, keeps the native code and statement, and skips the engine text. `DbError::isBusy()` will reuse the same predicate so classification and wording cannot drift apart. I'm deliberately not matching on message text the way `isUniqueViolation` also does. The codes are stable; "database is locked" wording is not.

The hard-coded timeout needs to become a parameter of `openSqlite`. Its default stays at the current ten seconds, held as a named constant in the header so it's documented next to `openSqlite`. Existing callers keep their behaviour, and a test can open a second connection with a short timeout. The header declaration and the message-texts file change alongside this.

The test needs two connections. The first holds a write inside a transaction. The second, with a short wait (a 200 ms busy timeout on SQLite, `SET lock_timeout` on PostgreSQL), tries its own insert plus update in a transaction. It must get exactly the new message, with `isBusy()` true and `isUniqueViolation()` false. Its transaction must be rolled back, so neither its insert nor its update lands. Once the first writer commits, the same work from the second connection should succeed.